The Run Macro window always opens just to the right of the main window. When the main window sits at the right edge of the screen, the Run window lands partly or wholly off the screen. It should open beside the main window, on its left if need be, and stay fully on the screen.

Today `RunMacroWindow::open()` moves the window to the owner's `frameGeometry().topRight()` plus an 8-pixel gap, with no regard for the screen's available area. A main window near the right edge therefore pushes the Run window off screen. The fix belongs in a shared placement helper, `ScreenKeeper::placeBeside(*this, *owner)`, not in a local clamp here. The same header is also coming into the widgets code, where `placeWindowTwips` records its clamped position through `ScreenKeeper::intendPlace`, so placement logic stays in one place. A simple clamp is not enough, because it would slide the Run window over the main window. The helper should fall back to the left side. The owner's screen is the one to check.

While I'm in `runSelected`, the `NowPlaying` value `how` is a local that is never used again, so I pass it to `app::playMacroNow` with `std::move`. The test should move the main window flush to the right edge and open the Run window. It should then check that the Run window's frame lies inside `availableGeometry()` and does not intersect the main window.